Picking the mark a figure already has in the figure page's mark popup should leave the document untouched. The command table has no case covering this no-op. The suite should show that re-selecting the current mark records no change and does not count as an edit. A regression here would dirty documents or add pointless undo steps whenever a user touches the popup.

The kCommands table has a group of "commands that find nothing to change": AutoAreaDropNotTaken and the target-dialog-OK case, RenumberInOrder, and the cancelled output dialog. Each row ends in six Unchanged expectations and a trailing 0. Re-choosing a figure's existing mark is the same kind of no-op, but nothing exercises it. I'll add a row beside the others. It opens t.FigurePage(), selects figure 1 with SelectFigures, and calls SelectPopUp on CPlenimetraFunc1::kMarkEditor with the item DGPopUpGetSelected already reports. Reading the current selection back, rather than hard-coding an index, keeps the test valid if the fixture's default mark ever changes.

The setup slot is left empty, like RenumberInOrder, because the default fixture probably suffices. I'll update the group's comment so it names the new case. The expectations pin down that no observed state changes and the final counter stays 0. One thing still needs a look: if the popup handler writes unconditionally, this row will fail, and the handler will need to compare the new mark with the old one first.